The kdrctl report command prints its summary line ("40 card rows on 2 pages") to standard output, so it mixes with any data a user pipes from stdout. Status and progress messages like this should go to standard error, and stdout should stay clean.

Today `TestReportKdrctl::writesPdfCsvAndText` runs `kdrctl report` with `--pdf`, `--csv` and `--text` file targets. It expects the summary "40 card rows on 2 pages" in `r.out`, meaning the command writes that informational line to stdout. Stdout should be reserved for real output, such as a report written to stdout when no file is given. A human-facing summary belongs on stderr, like diagnostics do, so redirecting or piping stdout only captures report data. The fix is in the report command's output code: the summary print moves from the stdout stream to the stderr stream. I still need to check whether other report paths or other subcommands print similar status lines the same way, and whether other tests rely on it.

The test should assert that the summary appears in `r.err` while the exit code stays 0. The existing checks stay as they are: the PDF header and the CSV's 41 split lines. It would probably also help to assert that `r.out` no longer contains the summary, so it can't end up on both streams.